Tools launched by Korvex just inherit Korvex's own environment. When Korvex runs from a bundle or a sandbox, that environment can be wrong for external tools, so they fail or misbehave. Every tool launch, hidden or tracked, should use one consistent, tool-appropriate environment.

Today prepareProcess only sets stdin to the null device, adds a child process modifier that gives the tool its own process group and ties it to Korvex's lifetime, and does nothing about the environment. The separate QProcess built inside runHidden does nothing about the environment either. So both paths pass Korvex's environment through unchanged. Whatever the packaging adds there (library paths, plugin paths, and so on) probably leaks into the tools, and nothing removes it. I want one helper, toolProcessEnvironment, in a new util/ToolEnvironment header. It builds the cleaned environment once, so each call site does not tweak variables on its own.

runHidden builds its own QProcess and does not go through prepareProcess, so I have to set the environment there explicitly as well. Otherwise the hidden launches would still drift from the tracked ones. Other spawn sites in the project still need a check. A test should check that a child started through either path sees the adjusted environment and not the raw inherited one.